The fake service control manager cannot exercise the running service's concurrency. The dispatcher starts serviceMain on its own thread and only joins it, so a test cannot send stop or other controls from the main thread while the service is mid-launch. A test also cannot hold a status report in flight. Service tests need both to reproduce the manager's real timing.

Today runDispatcher starts serviceMain on a separate thread and joins it straight away. The control handler is called from the main thread in a real dispatcher, but the fake gives the test no hook there. setStatus only appends to reports_ under reportsMutex_, so another thread has no way to learn when a report arrives except by polling. I'll add a whileRunning callback that the dispatcher runs on the main thread between starting the service thread and joining it. That is where a real manager delivers controls. I'll pair it with waitForReport and waitForReports, which block on a condition_variable signalled from setStatus. A beforeReport callback runs at the start of setStatus, before the lock is taken, so a test can block one report in flight without deadlocking the waiters.

The waits are bounded. I intend to use 10 seconds, so a broken service fails the test instead of hanging it. The predicate variant scans every report, not just the newest, so one that arrived before the wait began still counts. notify_all fires after the lock is released. Tests should pin down the ordering of stop against a launch in progress, and what gets reported when a report is held up.